Scripts, including batch runs, cannot see or use the panes docked in the main window. That includes panes that plug-ins add. A script should be able to list the docked panes by class name and get hold of one by name. It can then call the pane's slots and read its properties, so pane behaviour can be automated and tested outside an interactive session.

The script app interface already passes a few host services to scripts, such as meshInfo and queueFileDialogAnswer. It has nothing for panes. The main window owns a pane manager that docks them, and batch runs build the same panes as the window. So I can reach the panes through vxApp->getInterface() and its getPaneMgr(). Listing them means walking getPanes() and taking each pane's metaObject()->className(). That gives the order the panes were docked in. For lookup I hand the call to the pane manager's findPane, so name matching stays in one place instead of being written again here.

When there is no main window, listing should give an empty list and lookup should give null, not throw. Both methods need to be Q_INVOKABLE in the header so scripts can reach them. I also need the pane and pane-manager includes. A process test should run a batch script that finds a plug-in's pane by class name and calls into it.